When a unit has been programmed with a reference angle that differs from the one in the editor's set, the live window computes the ADVANCE reading from the editor's value. The number shown is then wrong, and nothing tells the user so. Once a read has shown the unit's own set, the advance should be counted from the unit's reference angle. Before that, the reading should be visibly marked as coming from the editor's set, with an explanation. The unit's value should hold even if the editor then switches bike type, and it should be forgotten when a port is opened again.

The live window's advance label is derived from the monitor's advance offset and a reference angle. Today that angle comes from the editor's image. As long as the unit and the editor agree, the reading is right. But a unit can carry type settings that are not its type's: the reference angle can be 60 on a unit whose type says 100. A parameter file does not carry type settings, so opening a saved file gives back the type's value. The editor's image therefore cannot be trusted to match the unit. For a unit programmed at 60 with a given offset, the label shows 100 minus the offset instead of 60 minus the offset, and it looks just as authoritative.

I could re-read the unit whenever the advance is shown, or block the reading until a read happens. Both are heavy-handed. The monitor stream keeps flowing without a read, and a number that is slightly off but marked is more useful than none. So I'll remember the unit's reference angle when a read or verify brings back the unit's set. Until then I'll fall back to the editor's value. In that fallback state the text gains " (editor's set)", the font goes italic, and a tooltip starting "The advance is computed from the editor's set" explains why. Once the unit's angle is known, the suffix, the italics and the tooltip all go away.

The edge cases come from who owns the remembered value. Changing bike type through ComboBoxBike, answering No so that defaults are not applied, still rewrites the image's reference angle. That change must not move the advance, because the remembered value belongs to the unit and not to the editor. Reopening a port, for example through MenuCom1, may mean a different unit is now connected, so the remembered angle has to be cleared and the marking must return. I also need to check that the remembered value is taken only from a completed, verified read and not from a partial transfer. The code that feeds the label has to consult this per-session value, and the file header comment gets a sentence describing the behaviour.

The test should set kReferenceAngle to 60 in the simulated unit and set some rpm. Before any read it should pin the exact marked text using 100, the italic font, and the tooltip prefix. After MenuRead and waiting out the transfer, it should check the plain text using 60 minus the offset, no italics, and an empty tooltip. Next it switches type with dialogs answering No, asserts that the image's angle is no longer 60, and checks that the text is unchanged. Finally it reopens COM1 and expects the suffix back.